The selector tokenizer and parser source doesn't follow the project's formatting conventions. A few helper predicates are crammed onto one line, and the access specifiers in the Tokenizer and Parser classes sit flush at column zero. Running the formatter over the file produces noise, which makes real changes harder to review. The file should match the configured style, with no change in behaviour.

Right now is_space and is_name_char are each written as a single line, with the body inside the braces. They overflow the line length the formatter enforces, so it wants to break them. Meanwhile is_name_start is already laid out over several lines. The public: and private: labels in Tokenizer and Parser are unindented, but the style the formatter applies puts access modifiers at a two-space offset inside the class body. Because of these mismatches, any edit to this file pulls in unrelated reformatting. I'll bring the file in line with the formatter's output instead of loosening the formatter config. Keeping one style across the codebase is the point.

This change is whitespace only. The character comparisons in is_space and is_name_char stay exactly as they are. So do the Tokenizer and Parser constructors, run(), list(), and peek(). No logic moves, and no identifiers or error strings change, error_at's message text included. Nothing else should need to change in step, but other sources probably carry the same drift and may be worth formatting too. No new test is needed. The existing selector tokenizing and parsing tests should pass unchanged, and a formatter check on this file should come back clean.